Applying one value event is currently done entirely inside the main window's handler for an updated value. That handler stores the value in the tree, writes the change-log line, wakes the log writer and paints channel-status alarms, all inline and with magic system-type numbers. The goal is for the system interface itself to own these steps. Event handling stays the same, but the main window becomes a thin coordinator and each step becomes separately testable.

Right now handleUpdateValueAndWidget looks up the node with KORUHVConfigGetNodeFromItemId. It builds the value with KORUHVCreateValueFromNodeTypeAndEventType, remembers the previous value and sets the new one. Then it decides whether to queue a log line: always for a crate, where the system type is 2 or 3, and otherwise only when the value actually changed. The previous value is converted to the new value's type before comparing. For a crate the writer is woken only at the batch's last record, and for any other family it is woken every time. A W38xx system maps the board through getW38xxBoardIndex. Finally the handler paints the row for a channel-status parameter.

I'll split this logic into methods on QSystemInterface. applyEventValue returns the node or null and reports the previous value. queueChangeLogLine covers logging. isChannelStatus tests for a channel parameter with a status wrapper. showChannelStatus returns false when there is no table. I'm including KORUHVWrapper for the wrapper constants and QVariant for the out-parameter. The alarm flag moves out of setRowColorForStatusAlarm into the model, so callers must set it themselves. Tests should pin down the crate-versus-other logging rule, the type-converted comparison, the wake timing at the last record, and the W38xx board mapping.